Formatting small numbers is slower than it should be. Values from roughly 1e-39 up to about 1e-11 always fall through to the fixed-size big-integer scaling path, even though the scaled digits and round bit could be computed exactly with a few 64×64-bit multiplies. The fast 128-bit path only covers values from about 1e-11 upward. I want the fast path widened so that values down to about 1e-39 avoid the big integer. Output must stay bit-for-bit identical, including the round (half) bit, because this code decides the final digit.

Right now `scale_exact` handles the p ≥ 0 case in one branch when p ≤ kFastPow5 and b2 = e + p ≤ 11. It forms a = m·5^p in a u128, which the comment bounds below 2^116. It then shifts left when b2 ≥ 0. When b2 < 0 it shifts right by s = -b2, returns zero for s ≥ 128, and otherwise takes the bit just below as the round bit. A larger p makes m·5^p too wide for one u128, so those cases drop to `scale_slow`. That is the reason small magnitudes, which need a large positive p, take the slow path. The header comment puts the boundary at about 1e-11.

The product m·5^p stays below 2^192 as long as 5^p < 2^128, which holds up to p = 55. I plan to build a constexpr table of 5^p as u128 up to that bound. I will form the product as three 64-bit words from two 64×64 partial products: low = m·lo(5^p) and high = m·hi(5^p). The middle word is (low>>64) + lo64(high). The top word is (high>>64) + (middle>>64). The carry in that top word cannot overflow, because the whole product is below 2^192. To extract 64 bits starting at bit `from`, I read one word and OR in the next word when the shift is nonzero. For the round bit I read the same helper at `from - 1` and take its lowest bit. Since b2 < 0, `from` is at least 1. A shift of 192 or more gives {0, false}, the same as the old s ≥ 128 cutoff. I could have grown the existing u128 branch, but that would need a wider integer type or a second big-integer path. The three-word approach stays with plain 64-bit multiplies. It is also general enough that the old right-shift code can go away.

This changes the branch structure. The original fast branch now handles only 0 ≤ b2 ≤ 11, with the left shift. The new branch takes every p in [0, 55] with b2 < 0, which includes the small p values the old branch used to cover. Those cases have to give the same result as before. The p < 0 branches and `scale_slow` stay as they are. I also need to update the header comment to say about 1e-39 to 1e44. The 1e-39 figure is approximate, based on p = 55.

The tests should compare this path with `scale_slow` for every p from 0 to 55. They need a range of negative b2 values, especially shifts that put `from` or `from - 1` exactly on 64, 128 or just below 192, and at 192 itself. They should use m near 2^64, so that the carry into the top word is exercised. They also need cases where the round bit is set and cases where it is clear.